The two randomized WorkFile tests, the one that checks edit sequences against a recount from scratch and the one that checks edits across chunks, each spell out the same edits by hand. Each edit is applied to the WorkFile and then mirrored into the plain model. That mirroring is now copied word for word in both tests. If someone adjusts one copy and not the other, the class and the model can drift apart without anyone noticing. The edits should be written once so both tests exercise and mirror them identically. Test behaviour should not change.

Both randomized tests in this file run a switch over random cases. Each case applies an edit to a WorkFile and repeats it on a Model whose lines vector is the reference. There are four duplicated edits. "set" replaces a line in both. "edit and shift" appends fresh text to a line and checks that wf.shift and m.shift agree for a change equal to the appended length. "insert" puts fresh plus a newline and "y\n" at a position. "erase" removes the range from at up to end. The recount test guards three of these with at < size and clamps insert with std::min(at, size). The chunk test uses at directly. Otherwise the bodies are identical.

The need is maintenance. The mirroring is the invariant both tests depend on, and at the moment it exists in two places. The plan is to put it in small free functions beside the existing helpers, after joined and before the first TEST. Each function takes the WorkFile, the Model, and the arguments that differ between call sites. I'll call them set_in_both, extend_and_shift, insert_in_both and erase_in_both.

There is one structural choice. The guards and the clamping stay at the call sites. They are what makes the two tests differ: one edits at any random position and must skip or clamp, while the other presumably draws at within range. Moving the guards into the helpers would either change the chunk test's behaviour or need a flag, and that flag would hide the difference. Likewise, the erase end is computed by the caller as std::min(size, at + 1 + random() % 3). The random draw stays in the test body, so the sequence of random() calls per case is unchanged and seeded runs stay reproducible. The same reasoning means the arbitrary-shift, shift-down, pad-and-push and rebuild cases are left alone. They are not shared between the tests, and each has its own random draws.

Some details need care. extend_and_shift reads wf.line(at) before writing and wraps it in std::string, because line probably returns a view into storage that set_line may replace. The change passed to shift is still fresh.size() as a long long. The EXPECT_EQ moves into the helper. That works because it is a non-fatal gtest assertion, which is allowed in a void function. A failure will report the helper's line rather than the case's, but the test's what label presumably still goes into the failure message through whatever reporting the loop already does, so the failing case stays identifiable. The vector insert and erase keep their static_cast<long> on the iterator offsets.

Once the bodies are one-liners, the braces around case 2 that only scoped a local const become unnecessary. Removing them is fine. Case 3 still declares change, so its braces stay. In the chunk test's case 5, end is now a temporary argument rather than a local, so that case no longer needs braces either.

No new test is needed. The helpers are test code, and the existing randomized comparisons against the model remain the check. The thing to confirm is that both tests behave exactly as before. Each case should consume the same random values in the same order, apply the same edits, and make the same shift comparison, so a seeded run should follow the same path. Running the suite should show both tests still passing.